Under some widget styles the "VEDI NOTE" caption field on the locality sheet grows well beyond its designed width of 65 pixels just to fit the text, and the layout drifts. The field should stay within a few pixels of the design, with the style's own margins giving way first. The test should enforce this.

Today the NoTextIsCutUnderTheCommonStyles test loops over Fusion, Windows and Adwaita. For each style and each window it reads only the "layout" part of the run's state and checks that no entry reports a cut text. That only proves the text fits. It says nothing about how much the "VEDI NOTE" field had to grow to make it fit, so a style with wide padding can push the ECap field far past the designed 65 pixels and the test still passes. The fix on the application side probably trims the style's margins for that field before widening it. That code still needs a look, since the test relies on the state exposing a "sheet" object with per-field widths.

In the test I read the whole state once. When it contains "sheet", I assert that ECap's width is at most 65 + 4. Then I keep the existing cut check over "layout". I guard on contains("sheet") because not every window in kWindows probably shows the locality sheet. The small allowance accepts a few pixels of unavoidable growth and still catches real widening. I also update the comment above the test to state this bound.